Server entries keep listener count, listener capacity and bitrate as raw text, so each consumer (the admin row totals, the status JSON) works out the leading number again on its own. Each field should carry its number along with the text it was sent, so every consumer reads the same figure.

In AdminRows::appendNext, each listed row is appended and its listeners and maxListeners are added to the running listeners_ and capacity_ through addCount. The amount is std::max of zero and leadingDigits applied to the stored string. statusJson applies leadingDigits too, without the max, for listeners, capacity and bitrate. Those fields are becoming a figure type that holds the received text and its parsed leading number, exposed through value(). The parse should happen once, when the entry is filled, not at each reader. So here I swap leadingDigits(e.x) for e.x.value(). I keep the max with zero because I have not confirmed that value() can never be negative, and the totals should not shrink.

Text such as "7 (peak 9)" should still count as 7. Arbitrary bytes should still give a defined number and valid JSON. Tests that assign strings to bitrate now need Figure::read. appendRow probably still prints the text, which needs a look. Any other leadingDigits use on these fields should change too. A test should pin the admin totals and the JSON numbers to the same figures.